The state-file tests are long runs of one-value assertions. They read the same header fields, group records and piece fields one line at a time. Some checks are redundant: the round-trip test already compares a rewrite byte for byte. The truncation test spells out its boundary cases in a roundabout way, and one hostile-input case builds its bytes by hand. I want these tests tightened so each record's layout reads as one statement. I want to keep exactly the coverage they have, so that the file format stays easy to review and a failure shows all the related values together.

Today the layout test calls Get16 once per field. The four header records at 128, 256, 384 and 512 each get their own line. Group 1's record at 128 * 6 gets eight single reads plus a vector of four for its column and row extents. The merged-away group at 128 * 8 and the locked-home group at 128 * (5 + 2 * 11 + 1) get two reads each. When one of these fails, gtest reports only that field, and the reader has to reassemble the record layout from scattered offsets.

I'll add a small helper next to Get16 that takes a base and a list of offsets and returns the 16-bit values as a vector of int. Then each record becomes one comparison against an expected vector, with the comment above it naming the fields in order. I'm returning int, not int16_t, so the expected list can mix literals like -1 with GroupInfo members such as LeftColumn without casts. A failure then prints the whole record side by side. For the header fields in the round-trip test, a std::array of four ints compared against {12, 4, 3, 754} does the same job.

In the round-trip test, the separate checks on GroupOrder, GroupCount and PiecesInPlace add little. The test already writes the loaded model back and requires the bytes to equal the original. That should catch any of those being read wrong, as long as the writer serializes them, which I should confirm in the writer. I'll drop those three and say in the comment that the rewrite proves the lists and counts were read as written. Pieces, Groups, GroupOrderSize and PuzzleComplete keep their explicit checks.

The truncation test currently checks each multiple of 128, then cut - 1 when cut > 0, then size - 1 on its own. Written as "each record's start, and one byte short of the next" it becomes a nested loop over {cut, min(cut + 127, size - 1)}. The file is 128 * n + 4 bytes. The starts 0, 128, … up to the last full multiple below the size are the same as before. The cut + 127 values cover every old cut - 1. The min clamps the final iteration to size - 1, which replaces the separate check after the loop. So the set of lengths tested is the same, just stated once. The full file must still load without throwing.

In the hostile-numbers table, "x far away" builds its bytes in a lambda that pokes 0x40 into p1 + 25. The with16 helper the other cases use can do this as with16(p1 + 24, 0x4000). That puts the same 0x40 into byte 25 and also zeroes byte 24. Byte 24 doesn't matter for the case, since the high byte alone makes X absurdly large. The 52/53-piece test's two pairs of reads fold into Get16s calls the same way.

Nothing outside this file needs to change for it. The other test files are getting the same consolidation, so the style stays consistent. After the edit, what the tests pin down should be unchanged. That covers the exact offsets and values of the header, group and piece records, the E = pieces + 1 list length and its one-entry long form past 52 pieces, the byte-identical rewrite, rejection at every record boundary and one byte short of it, and the time in the last four bytes.